The status child frame, along with its view and record buttons, depends directly on the whole main window. That makes it hard to build or test on its own. It should depend only on a narrow view-facing interface for services and change notifications. Its behaviour stays the same: it reloads the request command when its record changes.

Right now CStatusChildFrame takes a CMainFrame&. It passes it to CQueldaChildFrame, CStatusView and CRecordButtons. It also connects to CMainFrame::CommandRecordChanged so it can call ReloadRequestCommand when the index equals CStatusView::kRecord. Because of this the frame includes CMainFrame.h and is bound to the concrete window. The other child frames are moving to an IViewContext with an Events() object (CViewEvents), so this frame should move with them. Keeping CMainFrame here would block the base-class and view constructors from changing.

I'll take IViewContext& instead and forward it to the base class, the view and the buttons. I'll include ViewContext.h in place of CMainFrame.h and connect to CViewEvents::CommandRecordChanged on context.Events(). The header declaration has to match. The kRecord filter stays as it is, so other record changes are still ignored. A test should build the frame against a fake context. It should check that emitting CommandRecordChanged(kRecord) refreshes the request command and that any other index leaves it alone.